The temporary run file used for sorting spills always gets a real name beside the data, which is then removed once it is open. If the process dies in the short window before that removal, or the removal fails, a stray file is left in the user's folder. Where the file system allows it, the run file should never have a name at all, so nothing can be left behind.

Today RunFile creates its file with CreateTempFileBeside, sets named_, and then unlinks the name while its descriptors keep the data alive. A failed unlink is retried on closing. That still leaves a window between creating the file and removing its name, and a failed removal leaves clutter. On Linux, opening the folder with O_TMPFILE gives a file that never has a name, so the window disappears. I try that first and fall back to the named path when the open fails, for example on file systems without support. That failure is not an error, just a signal to fall back. The other files in this change also move toward writes that leave no temporary behind.

The unnamed file still needs path_, because messages and the file-change checkpoint use it. I set it to "~orvrun.tmp" in the folder and call CheckFileChange with Create before opening, so the checkpoint sees every write just as before. An empty folder from FolderOf means the current directory, ".". The read descriptor is a dup made with F_DUPFD_CLOEXEC. If the dup fails, I Close and Fail with a read error. named_ stays false, so the name removal and its retry are skipped. Tests should cover round-tripping runs through the unnamed file, the fallback to the named path, and the checkpoint refusing the create.